Feedback storage accepts threads and replies that have no real id. A thread or reply whose id is 0 or negative, which is probably what a server reply missing its id turns into, can end up as a row, or overwrite another row with that id. Saving a single thread or reply with id 0 or below, or a reply under thread id 0 or below, should be refused. Saving a list should store the good entries and skip only the bad ones. The stored feedback should stay trustworthy whatever the server sends.

As I read it, `FeedbackDBManager::saveFeedback`, `saveFeedbacks` and `FeedbackRecordDBManager::saveunloadFeedback` write whatever ids they are given. A reply without a good `fbid` or `id` probably parses to 0, so it is stored under 0, or under a thread of id 0, and can replace an earlier row. I want the guard in the storage managers rather than only in the JSON parsing. Every path, the launch download, the list screen and the detail screen, goes through these calls, so one check covers them all. The notice manager probably needs the same rule, and its test expects that. Single saves return false for a thread id of 0 or below, for a reply id of 0 or below, and for a thread id of 0 or below passed to `saveunloadFeedback`. `saveFeedbacks` skips the bad threads and the bad replies inside a good thread, and still reports success. One bad entry in a server list should not throw away the rest.

The test should pin down the boundaries 0 and -1 for both thread and reply ids, and 0 for the thread id given with a reply. It should also check that a mixed batch behaves right. The thread with id 0 is not stored, so `getAllRecord` has 3 rows. Thread 9 gets only reply 5. Nothing is listed under thread id 0. The replies already stored under thread 7 stay at 3.